When reading, seeking or measuring the open file fails, the error names only a numeric file descriptor, which tells the user nothing. Errors should name the file itself. A failed save should report its first write failure once, naming the file, and then stop writing.

Today the class brings in wxFile's own Read with a using-declaration and inherits Seek and Length unchanged. wxFile probably logs its failures in terms of the handle's descriptor, so that is the text the user sees. Write already continues after a short write, but I will state that its first failure is told, naming the file, and that nothing is written after it. The cleanest fix is to hide the base members with same-signature ones: Read(void*, size_t), Seek (defaulting to wxFromStart), and a const Length. Each one quiets the base's message and reports through a single private LogFailure(format) that adds the path. Capturing and rewording the base's log text would be fragile.

These members are not virtual in wxFile, so any caller that goes through a wxFile reference still gets the old text. Those callers need a look. The existing Read(seek_position) overload stays. Tests should check that a failed read, seek or length names the file, and that a failing Write logs once and writes nothing more.